The spec-table and cal-factor operations each declare their own identical Outcome enum. Their save-to-file code is copied between them, and so is the command-line mapping from outcome to exit code. Make both share one definition and one behaviour, so the two tables cannot drift apart.

Right now SpecOperations declares its own Outcome enum: Done, Cancelled, NoSetupMode, Failed, Stopped and PasswordNeeded. CalFactorOperations declares the same six values, and only the comment on PasswordNeeded differs. Because of that, the command-line code has to switch on two distinct types even though it does the same thing for both. That is why specClear and runCopy each carry the same block: ExitUnreachable if the DVM failed, ExitSuccess on Done, the no-setup-mode message, and ExitRefused otherwise. Each session also holds its own noSetupMode helper. saveToFile is likewise duplicated, differing only in SpecFile versus CalFile.

I'll move the enum into a shared caldata/OperationOutcome.h. Each class keeps `using Outcome = OperationOutcome`, so existing `SpecOperations::Outcome::Done` spellings still compile. That is better than removing the member name and rewriting every caller. With one type in place, a single operationExit helper and a file-save template work for both. The no-setup-mode exit moves to WatchedDVM as noSetupModeExit. I still need to check that it reports the connection description, returns ExitUnreachable when the DVM has failed, and keeps the wording "did not accept the password". Tests should pin the exit codes for Done, NoSetupMode, a failed DVM and the default case for both commands. They should also check that save still refuses an uncarried cell before the file prompt, and returns Cancelled on an empty path.